When the financing from assets to be sold is cancelled on a work's card, the assets and the stored amount are removed at once. The stored flag and total cost stay stale until the card is saved. If the card is closed without saving, the stored row no longer adds up. The flag and cost should be brought into line at the same moment.

Today EliminaAlieni deletes the work's Beni_Alienare rows and sets SpesaAlieni to 0 inside one transaction. FinAlieni and CostoProgetto in Progetti are left as they were, so they wait for MnuSalvaProgettoClick. The test only checks SpesaAlieni before the save. So the stored row can say "si" with a cost that still includes the 30 for assets that no longer exist. I will extend the same UPDATE to set FinAlieni to 'no' and recompute CostoProgetto as the sum of the eight other funding columns. I will not carry over the card's in-memory total, because unsaved edits to other amounts would leak into the table. Each column is cast to INTEGER, which cuts to whole thousands the way the card does. IFNULL covers empty columns.

In the test, for the "yes" branch I will pin FinAlieni to "no" and the cost to 1000 right after the confirmation, before any save. For the refused branch they stay "si" and 1030. The existing post-save check stays.